Some source lines in the server-check code and its test data run past the line width the project formats to. The long string-literal rows and return statements should be wrapped the way the formatter wants, with no change in behaviour, so that running the formatter leaves these files unchanged.

In the test's data function, the "other names" row keeps its QStringLiteral argument right after the opening parenthesis, with the literal split into two pieces across lines. The "expired" row puts its whole literal on one long line before the expected Kind. In the message function in the other file, several return statements are also longer than the formatter allows. In one spot the reverse happens: the UnknownDatabase case is joined onto one line. The cause is formatter drift. Nothing in the logic is wrong.

I'll follow what the formatter produces rather than wrapping lines by hand. Each literal moves onto its own continuation line after QStringLiteral( and the expected Kind stays chained with <<. I won't touch the text of any message, because the test matches the input strings and expected Kind values exactly. The existing data-driven rows and message tests should still pass unchanged. No new test is needed.